The slice size for multi-threaded enumeration is fixed inside the engine at 4096 steps. That is small for large sites, so hand-over overhead adds up. Tests also cannot cut the work finely enough to exercise slice boundaries on small sites. The size should be settable per calculation, with a larger default.

Today the slicing code has a file-local SliceSteps constant of 4096. SliceCursor divides it by the entry count n when three frequencies are on, which gives pairs per slice. ParallelEnumeration takes only the plan, the recorder and the thread count, so nothing outside the engine can change the slice size. The calculation will carry a sliceSteps value with a default of 32768. Tests will pass tiny values such as 1 + index % 40, and 4096 for the large-site test. So ParallelEnumeration needs a sliceSteps parameter stored in a sliceSteps_ member. Its implementation probably passes that on through SliceQueue to the cursor. The call site in Enumerate then passes the calculation's value.

Larger slices weaken the old argument that a slice's accepted candidates "stay a few megabytes". The memory bound then rests on a cap on held candidates rather than on slice size. Slice size only matters for performance. Tests should pin that results stay equal across thread counts, caps and slice sizes.